Loading a mesh keeps an index of every edge at each very-high-degree vertex, so a fan of a million triangles around one vertex fills it with a million entries. Edge lookup should stay cheap and give the same answer, but the index should hold far less.

Today `findEdgeTo` walks `from`'s edge list unless `from` has more than `kHubDegree` edges. In that case it looks up `hubEdges` under a key of (hub id, other id). To keep that complete, `indexHubEdge` adds every edge of a vertex once it passes the limit, and every new edge after that. In a fan, nearly all edges have one hub end and one ordinary end, so the index grows with the whole fan. Those edges don't need it, because the ordinary end's list is short. During a load, lists only grow at their end, so the edges between two distinct vertices appear in creation order in both lists. The last match is therefore the same whichever list I walk.

So I walk the non-hub end's list and use the index only when both ends are hubs. The key becomes an unordered pair of vertex positions. A corner named twice keeps its existing answer. A vertex that becomes a hub must enter only its edges to other hubs, in list order so the last edge of a pair wins. A new edge between two hubs enters at once. The comments on `LoadCounters` need rewording to match. Tests should cover: a large fan; two hubs joined by repeated edges, where the last one wins; a vertex becoming a hub after edges to an existing hub; and lookups from either end giving the same edge.